The serial port reads its input lines (CTS, DSR, DCD, RI) repeatedly on a timer even when nothing changes. That wastes work and lags real changes by up to a poll period. The port should instead wait until the device reports an input-line change and react then. Devices that cannot report changes should still be asked once, quietly. Stopping the watch or closing the port must end any wait promptly.

Today the test recorder, FakeLineCalls, answers inputLines() from a public `lines` field that tests overwrite directly. The port picks up a change only because it polls every kInputPollMs. I am moving the line calls to a blocking "wait for an input change" call, backed by TIOCMIWAIT on real devices, with a waiter thread in the port. The recorder therefore has to behave like a driver. A plain field written from the test thread and read from the waiter thread would race, so I am making the lines private under a mutex and putting a setLines() in front of them. setLines() bumps a version and notifies a condition variable. waitInputChange() returns false at once when there are no lines, mirroring a device that cannot tell. Otherwise it waits until the version differs from the one last read, or until stop is set, which mimics the driver's change counters. A change made between a read and the next wait therefore still counts. I re-check stop every 5 ms rather than relying only on the notify, so a stop without a notify cannot hang the thread. inputReads becomes atomic because the waiter thread increments it.

Every test that assigned `lines` has to call setLines() instead. The window fixture must disconnect in TearDown, so the waiter is gone before the recorder is destroyed. Tests should pin down several things. Nothing is re-read while the lines stay the same. A change reaches the port. No reads happen after watching stops. A device without the lines is asked exactly once. A wait blocked in the system, with no way to see stop, still ends quickly when the waiter is stopped.